The command-line tools open a port by name only as the machine's local serial port. A name like tcp://… or rfc2217://… for a network serial server is not supported, though the main window handles one. The CLI should accept the same names as the window so devices behind a serial server can be reached from scripts too.

Today openPortByName builds a serial::ZComm, applies UseToolPortSettings to it so XON/XOFF is off, and calls setPort with the name. ZComm is the local serial port only, so a tcp:// or rfc2217:// name has nowhere to go. The window, the find-device dialog and the bench are moving to serial::NamedPort, which chooses between the serial port and a network connection from the name. Having the CLI construct NamedPort too keeps one rule for reading a name, instead of the CLI parsing URL prefixes itself and drifting from the window.

The tool settings belong to the serial side, so I apply UseToolPortSettings to port->serialPort(), as the window does. Disabling XON/XOFF still matters because Modbus frames can carry those bytes as data. The function still returns a unique_ptr<CommPort>, so callers are unaffected as long as NamedPort is a CommPort. A test should check that a device path or COMn still opens with XON/XOFF off, and that a tcp:// name tries the network server. An unreachable server should come back as a failure to open, not a crash.